Several source files each keep their own private copy of a small whitespace-trimming helper. They do the same job as the trimming the main form already uses, but they are separate copies that can drift apart. That means a track number, group, PRIV field or grid cell could be judged "empty" by one rule in one place and by another rule elsewhere. Please have all of these places use the same trimming as the rest of the main form, and drop the duplicates.

Right now three files each define an anonymous-namespace `getrimmt`. Two return a `std::string_view` and one returns a `std::string`. All three strip any leading and trailing byte whose unsigned value is 32 or less. In this file it serves three purposes: `alsZahl` uses it before parsing a signed whole number, `infotext` uses it to decide whether to print "_keine Gruppe_" and to normalise the track number, and `ergaenzedatensatz` uses it to test whether `v2.PRIV` is blank. I am routing every call through `TMainform::specialtrim` instead of inventing yet another shared free function, because the class already offers it and the other call sites in the main form can use the same one. I should still check that its idea of whitespace matches the "byte ≤ 32" rule, or decide knowingly where it differs, since that rule governs the emptiness checks.

`specialtrim` probably returns an owned string, so `alsZahl` can no longer reassign its `string_view` parameter. I rename the parameter to `text` and hold the trimmed result in a local `const std::string s`, which also avoids a view into a temporary. In `infotext` the group still prints the untrimmed `g`; only the emptiness test changes. The other two files get the same substitution, and in `sortieren` and the marking handlers the result is still wrapped in `std::string`. Tests should cover `alsZahl` on padded input such as " -12 ", on a bare sign, and on all-blank input. They should also check the single-digit track zero-padding with surrounding blanks, and a whitespace-only PRIV and group.